When a key shows "Update available - 9.9.1" and the technician sends a new logo (or a language pack), the update panel switches to "Up to date" once the logo is written. The software update it offered has not been sent yet. After a logo or pack, the panel should return to its earlier state so that "Sync Key" still delivers the offered update.

A logo change or a language pack reports through the same progress, currentFile and syncIconsResult signals that "Sync Key" uses. The panel probably treats any successful syncIconsResult as the end of a software synchronisation and sets "Up to date". So after a logo alone it drops the offer, even though the key's firmware is unchanged. I think the cleanest fix is for the panel to remember whether the operation in progress is a synchronisation it started itself. If it is not, the panel restores what it showed before. I prefer this over adding separate signals for logo and pack, which would touch the USB thread and the window wiring. A failed logo should still show "Synchronize FAILED" with the button enabled. A logo sent after a completed sync leaves "Up to date" with the button off. A logo after a failed sync keeps the failure shown. A logo when nothing is offered shows "Up to date".

Tests need two levels. The first is a table-driven panel test that covers those rows, including a language pack. The second is an integration test on a simulated key. It emits changeKeyLogo and waits for syncIconsResult in the window's thread, so the panel has already reacted. It then checks that the label is visible, the bar is hidden and the text still reads "Update available - 9.9.1", and that only logo.bmp was started on the key. Finally it runs "Sync Key" and checks that the key ends with the offered firmware image and the panel says "Up to date".